When the user accepts the preferences dialog, the tray decides what to resync and whether a restart is needed by calling change checks that are kept in a separate hand-written list. That list has to be updated by hand whenever a preference is added, so it can fall out of step with the preferences themselves. Each preference should instead carry its own group membership, and these decisions should follow from that. Client synchronisation should also be able to write its results back into the accepted preferences.

Today `OnPreferencesAccepted` holds the accepted preferences as a const reference and asks `PrefsChanged(PrefChange::…, c, w)` four times. It asks about AddressMode to sync local ports, SyncClient to resync the client, NeedsRestart for proxy, user and SIP syncs, and, nested inside that, Account to set `accountChangedByMyself_`. Those checks come from `pref_changes.h`, a separate list of which fields belong to which category. The preferences now have a row table in which every row carries a bitmask of groups (Restart, Account, ClientChoice, ClientReload, AddressMode, HideFlags). So I drop that include and ask `DiffersIn(PrefGroup::…, c, w)` against the table, mapping SyncClient to ClientChoice and NeedsRestart to Restart. I keep a single source of truth rather than a second list beside the table.

The Account check only runs inside the Restart branch. That means every Account row must also be tagged Restart, or `accountChangedByMyself_` would never be set. I need to confirm this in the table. `SyncClientSettingsWith(w, 1)` now writes the client's answers back into the working copy, so `w` becomes a non-const reference. Its signature probably needs to take a mutable reference too, which I still have to check. Separately, `javaAddressMutex_` is now the project's `Mutex` type, so `JavaClientStarted` locks with `std::lock_guard<Mutex>`, the same as `GetActiveAddress`.

A test should take each table row, change only that row in a copy, and check that `DiffersIn` is true exactly for the groups that row declares. It should also show that identical copies differ in no group. This should hold after copying, since copying normalises the sync flags. A further case worth pinning is that changing an Account row both triggers the restart syncs and sets the self-change marker.